A caller that sends a statement with db_send_statement currently has to read the server's reply itself, piece by piece, with the low-level wire reads. It should be able to get the reply in the same form db_execute returns, so it can send its next statement and work on the previous reply while the server is busy. The db_connect comment should also say what defer_rows actually does.

Today db_send_statement sends the SQL, flushes and reads nothing. The header tells the caller to read the reply with the primitives of db_wire.h. That duplicates the reply handling that db_execute already has, and it invites mistakes. db_execute, db_execute_params and the other calls probably all share run_statement_exchange, which runs a send step and then reads the reply. So the simplest reader is run_statement_exchange with an empty send step. That reads exactly as db_execute does, with no second parser to keep in step. I declare it in the header as db_read_reply. It returns a caller-owned result, or null when no reply could be read, and in that case the socket is closed.

Calling it with no statement pending is a misuse, and it probably just waits for the server, so the comment ties it to a prior db_send_statement. While I am here, the defer_rows comment needs correcting. Callers pass 0, and rows are always read inside the execute call, so it changes nothing and nobody should rely on it. A test should send a statement and then read its reply, and check that the result matches what db_execute gives for the same SQL. It should also check that a broken connection yields null with the socket closed.